One cut-and-paste test depends on /dev/shm being present, writable and a separate file system from the source folder. On hosts where it is not, the test fails or proves nothing. It also leaves a directory behind if an assertion stops it early. The suite should have no such dependency on the host. Pasting onto another file system should still be covered, without checking the same cross-device path twice.

PasteOntoAnotherFileSystemMovesWholeItems makes a directory under /dev/shm with mkdtemp. It cuts a 3 MiB file and a folder that holds a file and a relative symlink, pastes them there, and checks the contents, the names and that the source is empty. It assumes /dev/shm is mounted and is a different device from the test's working folder. Neither holds everywhere, and when they do not, the test either fails at the ASSERT or runs a same-device rename that does not cover the cross-device path. Its cleanup with remove_all runs only at the end, so a failed EXPECT still reaches it, but a failed ASSERT does not.

TargetThatFillsUpSendsTheRestBackOrKeepsItHeld already pastes onto a separate file system that the test makes itself: a 1 MiB tmpfs in a private mount namespace of a child process. That gives a dependable cross-device target. So I am deleting the /dev/shm test and rewording that test's leading comment to say it is the paste-onto-another-file-system case. The tradeoff is that this test needs root, and it uses three 400 KiB items, not a large file with a symlink in a nested folder. I still need to check that symlink preservation and the move of a nested folder across devices are covered somewhere else. If they are not, they belong in the tmpfs test. No product code changes.